The VST 2.4 script rendering has to give the same bits as the VST 3 rendering for the same configuration. It doesn't at the moment. The VST 2.4 effect is resumed and starts processing before it gets the first block's values at sample 0. A VST 3 effect, by contrast, gets its starting values before it starts processing. The VST 2.4 effect should get them before it is resumed, as real hosts do, and the header should describe this starting point.

Right now renderVst2 sets the sample rate and block size, sends effMainsChanged 1, and then runVst2 walks each block. For every offset that has changes, it processes the piece before that offset and then calls setParameter for the changes at it. In the first block, a change at offset 0 therefore reaches the effect only after resume. Any smoothing or reset the effect does on resume works from stale values, while the VST 3 side takes the first block's values at sample 0 as its starting point. I will factor the setParameter loop out into a helper and call it for the first block's offset 0 before effMainsChanged 1. Inside runVst2 I will skip that one offset so the values are not applied twice. Calling setParameter twice would probably be harmless, but skipping it keeps the calls matching what a host does.

The edge cases are an empty block list, where nothing is set early, and offsets at 0 in later blocks, which must still go through setParameter between pieces. The numParams guard stays in the helper. The header comments at the top and on renderVst2 need to describe this starting point. A test should check that a script whose first block changes parameters at sample 0 renders the same bytes through VST 2.4 and VST 3, in both the float and double paths.